Saving the database to a path that is a symbolic link should write the new contents into the file the link points to and leave the link itself in place. It must not replace the link with a regular file, which would leave the real save stale.

The test already checks that a failed save keeps the previous file and leaves no temporary behind. That suggests save probably writes to a temporary and then renames it over the destination. A rename onto a symlink replaces the link itself. The user's link becomes a standalone file, and sav01.bin never gets the new data. I want save to resolve the link first, then build the temporary and do the final rename next to the real target. I prefer this to writing in place through the link, because writing in place would lose the keep-the-old-file-on-failure guarantee.

The /dev/full case also goes through a symlink. With resolution, the temporary would land beside /dev/full, so I need to check that this still reports the same failure. The test should create link.bin pointing at sav01.bin and save through it. It should then assert that link.bin is still a symlink and that sav01.bin holds the newly saved size.